Today every program has to supply its own link-time definition of status_text over the modules it links. A library, test or fuzz binary therefore cannot pick which program's status texts it shows. Each program should choose its module table at start-up, and codes with no table chosen should still print, in hex.

Right now the header only declares status_text and says each program defines it once. The zarls program, for example, defines it as status_format over its own zarls_modules. The table is fixed when the binary is linked. A test or fuzz target that pulls in one program's code cannot swap the table, and two such definitions cannot share a binary. status_format already takes the span of linked modules. So I keep a file-local span here, set it through a new status_link, and make status_text pass that span to status_format.

Each program then exports its table as a constinit span, so it is ready before main runs. main calls status_link first. The fuzz start_once lambdas and the status tests call it too. The header must say that the table has to live as long as the program, because I store only the span. I also need to confirm that status_format prints hex for codes missing from an empty span, since that is the documented result when nothing is linked.

A test should pin down that once a program's table is linked, its codes show their texts and codes from other modules fall back to hex.